The file browser only works the POSIX way. Paths and names are raw bytes, hidden files are those whose names start with a dot, and the drive list is the mount table. Under Windows (or Wine) that breaks: names are not bytes, the drives are letters, and the roots are not "/".

I want the browser to list, show and open files and directories on both systems, with every listed module actually opening. I also want the directory list to fit its entries' width and keep the current directory's name in view, even when the directory lies deep in the tree.

Today the browser's header speaks in QByteArray everywhere. EntryName keeps the name's bytes, fileEntries and subdirectoryEntries take a byte directory, and DirectoryList and FileList keep their path in a QByteArray m_path. FileListOpener follows a std::optional<QByteArray> for files the list does not show. In the source, systemPath builds a std::filesystem::path from toStdString(). listEntries takes filename().native() as a std::string and skips names starting with '.'. That only compiles and makes sense where native() is narrow. On Windows the native string is wide, so this code either fails to build or mangles names, and hidden files are marked by an attribute rather than a dot.

Patching each place with #ifdefs would scatter the platform split across the browser. Instead I want one type for "a name as the system spells it", in its own header, ui/systemname.h. That header probably takes showName and showPath along with it, since the opener's comment still refers to showPath(). It should also hold the conversions, systemPath and systemName, and the hidden-entry test. Then listEntries just asks isHiddenEntry(entry->path()) and builds its EntryName from systemName(filename()). The header keeps the accessor names directoryBytes, setDirectoryBytes and selectedBytes, so callers elsewhere only change their types. The comments change from "the system's bytes" to "as the system spells it". The codepage include, QFile, QStorageInfo and QStringDecoder can then leave the source, though I still need to check that nothing else in it uses them. The local helpers currentDirectory, enterDirectory and joinPath go too.

DriveList's contract changes in its documentation. On POSIX it lists the mounted file systems with the root first; on Windows it lists the drive letters. In both cases the list comes from one source of drive roots, and the root of the file system is always among them. showDriveOf is now defined against the directory as the directory list shows it. That matters on Windows, where shown paths use native separators. The chroot remark about the root is no longer platform-neutral, so the comment points to fileSystemRoot() instead.

The second problem is the directory list's geometry. Entries are indented by their level, so a deep directory's entries grow wider than the list and the current name slides off to the right. I'll give DirectoryList its own BrowserItemDelegate pointer. The delegate's sizeHint becomes the larger of the natural width and a least width that the list sets, so every row is at least as wide as the list. I'll also record in m_nameEnds where each entry's name ends. fitWidth sizes the rows, scrollToShown scrolls horizontally so the shown entry's name is visible, and showEvent repeats both because widths are unknown until the widget is shown. The delegate has to move out of the anonymous namespace so the header can forward-declare it.

Another file also changes how the program's directory is chosen. It now prefers an installed examples directory beside the binary and uses native separators. The browser's starting view depends on that.

Tests should pin down several things. A deep directory keeps its name in view. Every module the file list shows, including names in the Windows code page, opens by its listed name. The drive of a directory is the longest matching root, and the root is present even when unlisted. The program directory falls back correctly when the examples are missing or are a file. The cue tests need a fixed sound device so their outcome doesn't depend on the machine.